The windowless-versus-curl benchmark reports only medians for the sending and for `curl -T`. Medians can hide whether the program can match curl at its best under noise. The benchmark should also report the best run of each. Its header should point readers who want passive mode, FTPS and wall time to the FTPS benchmark.

BM_WindowlessVsCurl runs four things in turn at each iteration: the windowless program sending, `curl -T`, the program with nothing to send, and `curl -V`. It collects each one's CPU and reports the medians plus the median ratio of the sending to the curl run beside it. A median reflects load and cache noise across rounds. The minimum says more about the cost with noise removed, so I want both figures for the two runs that actually transfer data. I'm adding them as counters, sending_min_ms and curl_T_min_ms. The start-only runs keep their medians alone, since their costs are not what the ratio compares.

The vectors should hold one entry per iteration, so std::min_element ought to find an element. I still need to check that nothing in the loop can leave them empty, because dereferencing the end iterator would be undefined. The header comment needs to mention the minima. It should also send readers to bench_ftps, which covers passive mode, TLS and wall time. This benchmark measures CPU only.